The CSV import and export code keeps its own GB18030 converters: the reader holds an encoder and the writer holds a decoder. It converts text to and from QString by itself instead of going through the project's shared conversion helpers. The result is two ways of doing the same conversion, which can drift apart. I want the CSV code to convert text exactly the way the rest of the application does, with one place to maintain.

Right now the CSV reader's field lookup turns each UTF-8 field into a QString and encodes it with its member encoder_, a stateless GB18030 QStringEncoder. CsvWriter::addField decodes Text through its member decoder_ before writing UTF-8. The writer's constructor sets up that decoder, and its header includes QStringDecoder only for it. The shared helpers toQString and fromQString already do the same GB18030 conversion. Until now they built a new converter on every call, and that cost is probably why the CSV code kept its own. I'm making those helpers keep one thread_local converter and call resetState before each use. That makes them cheap, and each text still converts as if by a fresh converter, so the CSV code can simply call them.

So the reader calls fromQString, the writer calls toQString, and I drop both members. I also remove the writer's decoder initialiser and its QStringDecoder include. The reader file's include changes from QStringEncoder to QStringDecoder, though it may need neither once the helpers are used; I should check. One edge case: the old converters were stateless, while the helpers rely on the reset, so a malformed trailing sequence in one field must not carry over into the next. A test should round-trip Chinese and mixed fields through CsvWriter and back through the reader, with a truncated GB18030 field placed just before a normal one, and check the fields come out unchanged.